Status and log messages from paste/command-entry helpers and other GUI views go through free functions such as `mirdal::setStatusPanel`, so core code can't be used or tested without them. The GUI and the core edit and file routines should report to a reporter they are given instead.

In this file, `linesToPaste` and `typedCommand` call `mirdal::setStatusPanel` directly when assembly fails. The messages are "Nothing pasted: " and "Command kept: ", each followed by the error's message, at panel 1. Other code is moving off these free functions. Core routines like `copyToBuffer`, `pasteCommands` and `cutCommands` now take a `Reporter&`, and file routines like `loadMenuFile`, `saveSound` and `exportSound` get one passed in. GUI code therefore needs a single place to get the reporter it hands down. I'll include the header that provides `guiReporter()` and route both calls through it. The text and panel number stay exactly as they are. Threading a `Reporter&` through these small free helpers as a parameter is the other option. It would spread to every caller for no benefit, because GUI code always reports to the GUI.

Behaviour should not change. A test should assemble bad input, substitute a recording reporter behind `guiReporter()` if that accessor allows it, and check that one status message arrives with the expected prefix and panel 1. It should also check that `std::nullopt` is still returned.